When saving a citation style under a new name fails, for example because the style folder cannot be written, the style page still shows the new name in its label. The setting still points at the old style, and no new file exists. After a failed save, the user should see why it failed, and the label should keep naming the style that is actually in use.

In ButtonspeichernClick, once the name has been normalised with StyleFileNameFor and the path built, the code calls LabelNameRichtlinie->setText with the new name. Only after that does it run EnsureStyleFolder and SaveCitationStyle and then update kStyleSetting. If the save fails, the failure probably reaches the user as a message through the seams. The label has already changed by then, so it names a style that was never written and that the setting does not point to. The label also gets the bare name, not the "Zitierrichtlinie: …" form that StyleSeiteShow produces. I'll simply drop that early setText. StyleSeiteShow already runs after a successful save and fills the label from the setting, so the label follows the saved state. Resetting the label in an error branch would work too, but it would duplicate the formatting that StyleSeiteShow owns.

For the test, I need a way to make the tqstyles folder unwritable for a limited scope, so I'll add a small support helper for that. The test sets Alt.tqstyle as the current style, answers "Neu" to the name prompt and clicks Image39 while the folder is locked. It then checks four things: exactly one message, no Neu.tqstyle on disk, the setting still "Alt.tqstyle", and the label still reading "Zitierrichtlinie: Alt.tqstyle".